The generator needs a VoiceXML target that writes callvxml.vxml. Today every page file is lower-cased as it is written. VoiceXML is case-sensitive, so lower-casing breaks element names and changes prompt text and audio file names. The VoiceXML page must keep its letters exactly as written.

At present FileLineSink::writeCodeLine always calls toLower() on each line once withoutControls has stripped the control characters. It then turns any line breaks inside a value into CR LF and adds a CR LF at the end. That is fine for the ASP pages, which have always been lower-cased. VoiceXML is case-sensitive, so the same call would damage a prompt like "Café <B>" and an audio source like "Été.WAV". I am giving the constructor a letters choice, Lower or AsWritten, and making Lower the default. That leaves every existing caller unchanged, and only the generator passes AsWritten for the Vxml target. This is simpler than moving the lower-casing out to the emitters. The generator also has to pick UTF-8 for VoiceXML, name the output file, and switch to VxmlFlowWriter.

A test should generate a VoiceXML page and check three things. First, a line keeps its mixed case, its escaping and its percent-encoded non-ASCII file name. Second, lines still end with CR LF. Third, the remote page appears only when a voice-mail node is present.